Every loaded picture is currently widened to 32-bit pixels. Scene pictures, which are larger than the window, therefore take four times the memory they need. Large scenes should cost less to keep loaded and should still draw exactly as they do now.

Right now PictureStore::LoadPicture decodes each BMP and converts it with convertToFormat(PixelFormat), which is RGB32. That way CopyToBuffer can do plain row copies of four bytes per pixel. Small pictures are cheap either way. A scene larger than ClockWidth or ClockHeight is not, and as an 8-bit indexed BMP it would take a quarter of the memory if it stayed indexed. So for Indexed8 pictures over the window size, I keep the indexes and copy the colour table into a fixed 256-entry array per slot. I fill that array with black first, so that out-of-range indexes stay defined, and I force alpha to opaque. Indexing the fixed array per pixel is cheaper than calling QImage::color during the copy. Converting at copy time with convertToFormat would allocate on every tick, so I rule that out.

CopyToBuffer then needs an Indexed8 branch that looks up each byte in the slot's table, after the same clipping as before. The class comment needs updating to say this. Tests should check that a large indexed scene blits the same pixels as the converted path. They should also check that small indexed pictures are still converted, and that reloading a slot with a truecolour picture takes the row-copy path.